Each transfer's response body is capped at 32 MiB, but nothing bounds the bodies of all clients together. Many clients fetching large pages at once can hold many times that much in memory. A client also keeps a large page's storage after the caller has moved on, so memory stays high long after the page is gone. I want a process-wide budget for all response bodies, so that a body is cut once the total would go past it. A cut body should be kept and reported as BodyTooLarge. The storage of a large page should go back once the client opens its next request or is destroyed.

Today RunTransfer appends into a plain std::string. OnBody works out the room left as MaxBodyBytes minus bodyBytes. When a chunk doesn't fit, it appends only that room, sets bodyCut and returns 0 to end the transfer. The only bound is per transfer, and the string's capacity stays with the client after Open clears it, because clear does not free memory. I could add a global atomic counter inside OnBody. But the memory actually held is the buffer's capacity, not bytes counted, and both the charging and the giving back belong to whoever owns the storage. So I'm moving the body into a BodyBuffer type (net/body_buffer.h) that charges a shared BodyBudget. The transfer then hands it a bound to fill up to.

In OnBody, the append takes the data and a limit and returns how many bytes it kept. A short count means either the page bound or the shared budget was hit, and both lead to bodyCut and returning 0. The limit is sizeBefore plus MaxBodyBytes, fixed once in RunTransfer, because the buffer may already hold bytes. The old check only looked at bodyBytes, and it still counts only the kept bytes. On failure, Truncate(sizeBefore) replaces resize. Probably it should also give back what was charged beyond what it keeps. The client's Open calls Clear, which should free storage above a keep threshold. ResponseText and ResponseBytes read from View(). Since freed large blocks only leave the process if the allocator maps them on their own, web access setup should pin M_MMAP_THRESHOLD at the keep size.

Tests should pin several things. Oversized pages are cut and reported BodyTooLarge. With most of the budget taken elsewhere, a page is cut at or under what remains, and it arrives whole once the budget is back. InUse returns to idle at the next Open after a large page and when the client is destroyed. An aborted body gives its storage back and leaves the earlier page intact.